Some reader errors point at the wrong place compared with the messages and positions the program's reader is meant to produce. When an array or object shows up where a number, struct or sequence is expected, the "invalid type" error points just after the closing bracket instead of just before the opening one. Reading a unit enumeration from something that is neither a string nor an object also goes wrong: it should say "expected value" at the value's first byte. Internally tagged documents should keep their current tag message, and problems inside the variant's body should be reported at the object's end.

Today `json_invalid_type` builds "invalid type: <description>, expected <what>" and always places it at `v.end`, the position just after the value. For a scalar that is correct. For a container it is not: the tests record `[[]]` read as u16 at column 3, `[{}]` as u8 at column 3, `{}` read as a sequence at column 2, and `["n", 1]` read as struct Thing at column 8. All of these sit after the closing bracket. The intended behaviour is that a container is judged by its opening bracket, before anything inside it is read. So the positions should become 1, 1, 0 and 0.

The smallest fix is in `json_invalid_type` itself. It should use `v.begin` when `v.is_array() || v.is_object()` and `v.end` otherwise. Every reader that refuses a value's type goes through it, so fixing each call site separately would be repetitive and easy to miss somewhere. Scalar positions such as the `"thing"` struct case at column 7 and the null, boolean and large-number u64 cases stay as they are.

The enum case needs two readers. A plain unit enumeration and the tag member of an internally tagged document are both read through `read_enum_index` today, and they must now behave differently. For a unit enum, a value that is neither a string nor an object is refused with "expected value" at its first byte, counted. That means `v.begin.column + 1`: `5` gives column 1, and ` ["a"]` with a leading space gives column 2. An object still reaches the normal check and gets "invalid type: map, expected variant identifier" before its bracket, at column 0. The tag member must keep the old wording, for example "invalid type: integer `5`, expected variant identifier" at column 1. So I will move the current body into a separate tag reader and turn `read_enum_index` into a thin pre-check that falls through to it. `EnrollmentState::from_json` switches to the tag reader.

In the same spot, `EnrollmentState::from_json` has a related need. The variant is known only once the whole object has been read, so errors from `read_pending`, `read_enrolled` and `read_revoked` should be re-placed at the object via `json_error_at(v, ...)`, keeping their message. The `Unenrolled` case has no body and needs no wrapping. Other internally tagged types, if any, probably need the same treatment and still need a look. The header's table of messages and the comment on the enum reader should describe the new positions, and the new reader needs its own declaration and comment.

The tests should pin the container positions listed above, with the scalar neighbours unchanged around them. They should cover the unit-enum refusals at 1,1 and 1,2, which check that the leading space is included in the count. They should cover the object form at 1,0 with the map message, and the tag reader on `5` keeping the integer message at 1,1. The unknown-variant cases, at 1,3, must not move.